Everything recorded into the table lives only in memory until someone saves or exports it. If the program crashes or the machine loses power partway through a run, every row recorded since the last save is gone.

Rows recorded since the table was last saved, read, exported or cleared should survive such a crash. On the next start they should be recovered and the operator told. When they cannot be kept on disk, the operator should be warned to save soon. Losing hours of acquisition to one crash is the concern.

Today the table is purely in memory. When `存到文件按钮_clicked` and `从文件读按钮_clicked` succeed, they show an information box and do nothing else. `按钮6_clicked` writes the CSV inline: the "时间," heading plus the eight `表(i)` texts, each followed by a comma, then CR LF, then every row via `forEachRow` with `maybeFlush`. If that fails it shows an error and falls off the end. Nothing records which rows are already safely on disk, so a crash loses all of them.

The plan is a journal of rows not yet saved. The recording tick adds each new row to it, and the start-up event recovers whatever a previous run left behind. This file's job is to mark the points where the rows become safe and the journal can be dropped. Those points are a successful save, a successful read (the table is replaced) and a successful export. Clearing the table is handled elsewhere.

Ordering matters. The message box is modal and other events, including the recording timer, run while it is open. If I forget the journal after the save box closes, rows recorded while it was open would be dropped from the journal even though they are not in the file. So `forgetUnsavedRows` goes before the box in both save and read. Export is different: its existing comment says the rows are taken after the earlier box and nothing below yields to other events. So forgetting right after a successful commit is exact. To keep that, the failure branch needs an explicit `return`, so that a cut-short export, whether removed or kept, leaves the journal intact.

The recovery path probably has to write rescued rows out in the same layout as the export. Copying the heading-and-rows loop would let the two drift apart, so I am pulling it into a helper that takes the eight headings as an array rather than reading widgets. At start-up the journal has its own stored headings, which may differ from what the widgets show. The internal helper takes a `RecordStore` pointer, because `数据源1.store()` can be null in the export. The public `writeCsv` takes a reference, checks `GbkWriter::valid()`, and is declared in the header. Failed saves and reads must not touch the journal.

Tests should pin down several things:
- `writeCsv` output byte for byte: the GBK "时间," line, each heading followed by a comma, CR LF, then the rows.
- `writeCsv` returns false when the writer fails or a flush fails mid-rows.
- A row recorded while the "saved" box is open is still in the journal afterwards.
- A failed export, save or read keeps the journal.
- A successful export forgets it.